When a simulation description is not a real text file, such as a binary file or one with no line ends, the compiler reads it in pieces and produces confusing errors. It should stop at the first overlong line and report which file and line caused it. It should also stop reading when the run is asked to stop. Out-of-memory failures should be recorded so that the run's status names memory as the cause.

Today ReadDescriptionLine and ReadTextLine treat every file the same way. They read one line with kstring::ReadFileLine up to the limit, strip a final carriage return, and return false only at the end of the file. A line longer than the limit is simply split into pieces, so a binary file turns into a stream of garbage "lines". A stop request is also never checked while the description is being read, and memory errors are only logged. I want reading of the file being compiled, recognised because currentcompiler->simfile matches the file, to be bounded. The first line of limit characters or more ends the compilation: it logs an error naming the file and line, and sets failure and readfailed. After that, every later read returns false. A stop request gives the same result with its own message, except that failure is not set. Other files keep being read in pieces. I'm documenting this contract in the header.

For memory, I'll declare CompileOutOfMemory, which logs the error and sets failure and memoryfailed. The PML, pole and node-array sites will call it. I'll also declare CompileStopAsked for the stop check. Tests should cover a line of exactly limit-1 characters, with and without a trailing CR, being accepted, a longer line being refused, a NUL ending a line, and reading staying stopped once it has failed.